Entering an IP address for the printer is stricter than entering any other number. Numbers in values may carry leading spaces and a plus sign, but an address part such as " 168" or "+1" is refused today. Address parts should be read the same way numbers are elsewhere. Anything that would make the printer take an address nobody typed must still be refused.

Today IpToHex splits the text at three dots and checks each part the same way. The part must be non-empty, at most three characters long, and all decimal per IsDecimal. Its LeadingNumber value must not exceed 255. Any leading space or plus sign fails IsDecimal, so the address is rejected even though the same number elsewhere would be read fine. I want to pull the per-part rule into a small helper in the anonymous namespace, beside HexDigit. It skips leading spaces, then one optional '+', and requires the rest to pass IsDecimal. It refuses a value above 0xFF and returns an optional byte, which keeps the loop in IpToHex to a simple accept or bail.

I will not just trim the part and reuse the old checks. A minus sign, trailing characters, or an empty remainder like "+" or "  " must still fail and not turn into zero. That rests on IsDecimal refusing an empty string. The old code tested emptiness separately, so I need to confirm IsDecimal does. Dropping the three-character limit lets "0010" through as 10. It also means LeadingNumber now sees arbitrarily long digit runs, so I should check it cannot wrap an overflow back under 256. Tests should accept " 10.+0.0.1" and refuse "-1", "256", "1a", "+" and empty parts.